The shell's menu bar is described as one flat table of rows, and each of the four `Untitled` builder methods picks its rows by a hard-coded index range. Adding, removing or reordering a single row shifts every later range. Items then land in the wrong menu, or are built twice or not at all, and nothing complains. I want each builder to ask for its top-level menu by name and get that menu with its items. I want the table to show which items belong to which menu. Asking for a menu that does not exist should fail loudly.

Today `Rows()` returns a flat vector of `Row` entries. Each entry carries a `parent` name, and a null parent marks a top-level menu. `Build(bar, first, last)` walks rows `first..last` inclusive. For each row it makes the item with `Make(row.kind)`, sets the name, auto-enabled flag, caption and visibility, and sets the shortcut unless it is null. It then attaches the item either to the bar or to `NotNil(bar.Child(row.parent))`. The four `Menu::Untitled0..3` methods pass the ranges (0,0), (1,3), (4,13) and (14,14). Those numbers mean something only while the table stays exactly as it is. The grouping also lives twice: once in the `parent` fields and once in the ranges. Nothing checks that the two agree.

I'll reshape the data so that the grouping is the structure itself. An `ItemDesign` holds what one item needs: name, kind, caption, shortcut, auto-enabled and visible, with no parent field. A `MenuDesign` pairs the top-level menu's own design with the ordered list of its items. `Menus()` lists the four top-level menus in bar order. UntitledMenu3 and UntitledMenu4 have empty item lists, File holds Quit and the empty UntitledMenu7, and Edit holds the nine items from Undo down to UntitledMenu5. The Linux note about the application-menu items staying in Edit still applies, so I keep it.

The old code suggests two other fixes. I could keep the flat table and have `Build` scan for the rows whose parent matches the requested name. That still leaves the parent relation spread across rows and easy to mistype. I could also keep the ranges and add an assertion. Nesting is clearer to read and removes the ranges entirely.

`Build(bar, menu_name)` will find the design with `std::find_if`. It compares the `const char*` name against the `std::string` argument, which works through `std::string`'s `operator==`. An unknown name throws `InvalidArgumentException("no menu named " + menu_name)`, so I need `<algorithm>` and the core exceptions header. `Make` takes the whole `ItemDesign` now. It runs `Constructor()` and sets every property before returning, so each item is still fully configured before it is attached, as before. The menu itself is added to the bar first. Then each item is attached to `NotNil(bar.Child(menu_name))`, looked up afresh per item just as the old loop did. I keep that per-item lookup rather than holding the returned pointer, because I don't want to change attachment behaviour in what should be a pure restructuring. The null-shortcut rule for the separator "-" is unchanged.

Edge cases are few. A menu with no items just gets added to the bar. If two top-level menus ever shared a name, `find_if` would return the first, which is probably worth avoiding in the table. `Child` resolves names within the bar, so an item's name must not shadow a menu's name. The present names don't clash.

The builders' call order in `Menu::Constructor` stays the same, so the bar should come out identical. A test should pin that down. Installing this menu bar and reading it back, probably with `seams::MenuBarText` for an open window, should give the top-level captions "", File, Edit and "" in order. Each should be followed by its items in table order, with Quit and Undo showing their shortcuts as Ctrl and the separator as "-". Choosing FileQuit should still behave as an auto-enabled Quit item. A separate check can confirm that an unknown name throws `InvalidArgumentException`.